A build can still clobber files before it finds out it shouldn't. When the source recording is hard-linked into the output folder under a later track number, under the cue sheet draft, or as a leftover track from an earlier and longer build, the splitter only notices on reaching that file. By then it has already emptied and rewritten the files before it. The build should refuse before it touches anything. The output set should also be handled inside the claimed folder. Finally, the cue sheet step needs to confirm that the files it counts are exactly the ones this build wrote.

Today `Run` calls `m_output.Claim(sourcePath)`. That claim checks only the cue sheet, `0.bin` and `1.bin` against the recording's identity. Every later track is checked in `Create` as the copy reaches it. So a recording linked as, say, track 5 is discovered only after the lead-in and tracks 1 to 4 are written, and the earlier set is gone. `RemoveStaleTracks` has the same late check for leftover numbers. Every file is also addressed by a full path through `m_paths.TrackPath`, and existence is tested with `FileExists`. Nothing ties those operations to the folder that was locked.

The split is moving to names within the held folder. `Claim()` now only takes the folder, and the splitter passes `Paths::TrackName(n)` to `Create`, `HoldsFile` and `Remove`. I then need to check, before the lead-in, every name the build could write or remove. To do that I open the source before `WriteLeadIn` instead of after. From its size I work out the highest number the build will create and hand that to `GuardRecording`. That routine also walks past the number for as long as files exist there, refusing to "remove" the recording where it sits among stale tracks. I could instead keep the per-file check and roll back on refusal, but a rollback cannot restore what was emptied. Counting up front is cheap.

`FillerNumber` mirrors `CopyTracks`. The head is `HeadLength(m_parameters) + kExtraHeadBytes`. The data is the source length minus that head, floored at zero. The track count is `data / kTrackDataBytes + 1`, because a new file is started after every full one, even when the recording ends exactly there. One more number covers the filler file that the cue sheet step creates after the last track. If `HeadLength` throws, I don't want the error raised earlier than it is today, which is after the lead-in. So I catch it and use a head of zero, which overestimates and guards the most files. The result is capped at 32'767, because track numbers are 16-bit and `CheckedAdd16` stops the copy there anyway.

Separately, the cue sheet step counts whatever numbered files exist. If something changes the set while the build runs, the disc gets files this build never made. So the splitter records the length of each file it writes in `m_written`. That is `kLeadInBytes` for `0.bin`, and data bytes plus `kTrackTailBytes` for each track. It is exposed through `Written()`, and the cue sheet side can compare the lengths it reads. `FinishTrack` needs the data byte count for this, so both call sites in `CopyTracks` pass `trackBytes`. `m_written` is cleared at the top of `Run`, so that a second run on the same splitter starts fresh.

Edge cases: a recording whose data is an exact multiple of `kTrackDataBytes` ends with an empty track plus its tail, and the guard must include that file. A recording shorter than the head gives one track file. The recording linked as the draft cue sheet must also be refused, since the cue sheet is now written under its draft name. The header needs `<vector>`, the new private declaration, and the changed `FinishTrack` signature.

Tests should cover these cases:
- A recording hard-linked as a high track number, as the draft cue sheet, and as a stale track beyond the last one is refused, with `0.bin` left untouched.
- `Written()` matches the on-disk sizes, including in the exact-multiple case.
- A track file altered between the split and the cue sheet makes the cue sheet step fail and name that file.
- A bad head parameter is still reported after the lead-in, as before.